The launcher's test sources, this installation-manager test among them, spell every string constant as QStringLiteral("..."). Test bodies become noisy: JSON fixtures, path joins and expected values spill over several lines. The data being checked gets lost under the wrapper. I'd like the tests to use a shorter QString literal form that all test files share, so fixtures and assertions read compactly. The tests must behave exactly as they do now. The only goal is readability and a uniform style across the test suite.

Right now this test builds all of its fixtures with QStringLiteral. The helpers are packageDocument, packageEntry, assetDocument, attach and configuration. The JSON keys ("version", "executable", "files", "os", "architecture", "url", "name", "directoryname", "builds", "packages", "launcher") and the paths built by launcherDirectory and packageDirectory use it too, as do the expected values in the QCOMPARE calls. Each literal costs about fifteen characters of wrapper. So packageEntry's default argument pushes its signature onto two lines. The small QJsonObject initializers break across three or four lines, and calls like configuration({packageEntry(...), ...}) stack vertically. None of this is wrong. It just hides what is being asserted.

The need is purely about readability. The support directory is the natural home for a shared helper, alongside the existing headers like installationkit.h and publishedgame.h. A header providing a user-defined literal lets each file write u"launcher"_qs, with a matching using-declaration next to the existing using testsupport::readBytes and writeBytes. The sibling test files for the installation-manager runs, the window scenarios and the configuration handler get the same include and the same using-declaration. That keeps the style uniform rather than fixing one file.

I considered a local lambda or macro per file, or relying on Qt's own literal operators. Those are probably version-dependent, and I'd rather not assume a particular Qt release. A per-file alias would mean each test redefines the same thing. A single testsupport header with one operator pulled in by name keeps the scope narrow. It is used as operator""_qs and not a whole namespace, so nothing else leaks in. The literal takes a UTF-16 u"..." string, which maps straight onto QString without a runtime encoding conversion, just as QStringLiteral builds from UTF-16 data.

I will leave QLatin1String alone where it wraps a runtime const char* argument, such as Version in packageDocument and Name in packageDirectory/file. Those aren't literals, so the new operator cannot apply. QLatin1Char('/') in file stays as well. Escaped content must survive unchanged, for example the "\n" in the runs file's filter rules and the odd path "//./bin/.//" used for normalization lookups. Comparisons against error.what() keep their prefix text "I/O error on file '" exactly.

Once the literals are shorter, several statements fit on fewer lines, so I'll let the formatter rewrap them. Examples are the packageEntry signature with its u"linux"_qs default, the makeThreePackages configuration, and the nested QJsonObject in packageDirectories. The resulting JSON must stay byte-identical, because tests compare readBytes output against packageDocument("2") and assetDocument(8). Key order in QJsonObject is sorted anyway, so reflowing initializers doesn't change serialization.

No new test is needed, since behaviour should not move. The existing suite is the check. statusFollowsMarkersAndVersionLabels, the marker-writing test that compares directory listings against {"assets.json", "package.json"}, packageDirectories' escape check, and executablePathsAndLookup's path normalization cases should all pass unchanged. That confirms the literals produce the same QString values. The other converted test files should also compile and pass as before.